The exporter helpers (pay-media lookups, card-type detection, main pay types, transaction numbering) read process-wide state: the global settings' work mode, the global POS connection and a process-wide transaction sequence table that each exporter must remember to reset. Because of this, one run's state leaks into another run. Tests also have to mutate and restore globals, which is fragile. I want each helper to work only from the run it serves: that run's work mode, its POS connection and its own transaction numbering. Behaviour must stay the same, including the silent and logged failures when there is no connection.

Right now GetPayMedia, GetPayMediaByCardType, GetCreditCardType and getMainPayType get the work mode through a workMode() helper that reads settings().workMode. Their queries go through posQuery, which takes posConnection(). GetTxnSeq numbers checks in txnSeqTable(), a single process-wide table. HuaShanRun keeps its own m_conn and its own fail/query helpers, yet it still calls these lookups, and they quietly use whatever the globals hold at that moment. The tests show the cost. They assign settings().workMode inside loops, call setPosConnection(nullptr), save a copy of Settings and restore it afterwards, and call txnSeqTable().reset() three times.

The underlying problem is that a run's identity, meaning its settings and its connection, is not passed to the code that depends on it. I'll pass it explicitly. Each helper takes a const RunContext& as its first parameter. workMode() becomes modeOf(ctx), which reads ctx.settings.workMode, and posQuery takes the connection from ctx.pos. The trimmed and upper-cased comparison stays as it is, so "RUR" and "CS" matching does not change. GetTxnSeq takes a TxnSeqTable& instead of reaching for a singleton, and HuaShanRun owns an m_seq member. A fresh run then starts with an empty table, and no reset is needed. I considered keeping the globals and adding scoped overrides, but that still leaves hidden coupling and still needs a reset discipline. An explicit parameter makes every dependency visible at the call site.

The null-connection case has to keep working exactly as before. When ctx.pos is null or not open, posQuery sets "資料庫未連線". GetPayMedia logs it silently and returns false with its outputs untouched, and getMainPayType still clears d1 before it fails. The tests check both, using a context whose pos is nullptr. In GetCreditCardType, CS mode returns one-letter codes and every other mode returns brand names, all from the context.

On the exporter side, HuaShanRun now derives from an ExportRun base, built from the context and kLabel. That base probably supplies fail() and m_ctx, with cleanUp() overridden to call finish(). I still need to check that the base's fail calls cleanUp, so that files are still closed on error. Every call to the helpers must pass m_ctx, and GetTxnSeq must pass m_seq. Other exporters that call these helpers need the same update, and I still need to search for them.

In the tests, HelpersTest gets a static inMode(mode) that builds a RunContext with the given work mode and the test database's posConnection(). Each case then states its mode inline, with no mutation of the globals. CreditCardTypeTest builds two contexts, TMALL and CS, with no pos, since card typing needs no database. The save/restore of Settings goes away.

The TxnSeq test changes from "ProcessWideTableServesGetTxnSeq" to testing a table owned by the run. In one table, "2401310005" gives "005" and then "2401320005" gives "006". A new table, standing for the next run, gives "005" for "2401320005" again. That pins down that numbering belongs to the run. The pay-media tables, the log for an invoice without card data ("未取得卡別:C-EMPTY") and the main-pay-type cases keep their expected values, which confirms the behaviour is unchanged.